Ordering items by their learnt ranks currently does a full comparison sort even though the ranks are small non-negative integers. This is wasted work on a path that runs often. Ordering should take time linear in the number of items. The result must stay exactly the same: stable, with the existing fallback whenever any rank is negative.

Right now StableOrder first checks for any negative rank and, if it finds one, returns Comparison(texts).Order(). Otherwise it fills an index vector with iota and calls std::stable_sort with a comparator that looks up ranks. That costs O(n log n) plus an indirect rank lookup on every comparison. Learnt ranks are small integers, so a counting sort fits better. I count how often each rank occurs, shifted by one slot. A prefix sum with std::partial_sum turns the counts into starting offsets. Then I walk the positions in order and drop each into its rank's next free slot. Walking positions in increasing order is what keeps ties stable. I'm choosing this over tweaking the comparator because it drops the log factor entirely.

Edge cases need care. Empty ranks must return early, because min_element and max_element on an empty range return end, which can't be dereferenced. The negative check becomes a min_element test, with the same fallback as before. The bucket array has size max+2, so memory grows with the largest rank. That is fine only if ranks really stay small, and I should probably confirm that where the ranks are produced. I'll also make sure <numeric> is included for partial_sum. Tests should pin down the empty input, ties keeping their input order, the negative-rank fallback, and agreement with the old stable_sort on random inputs.